Several places in the converter and the display simulator carry their own copy of the same small text helpers: trimming blanks, checking for a digit, and counting nouns. FrameRateOfText trims blanks inline too. The copies can drift apart, so the behaviour should live in one shared place.

Today FrameRateOfText strips braces from the text into `kept`. It then trims leading and trailing spaces and tabs with its own inline lambda before handing the view to ParseFrameRate. The record parser and the title shift parser each define their own Trimmed with that same blank rule. The record parser also defines IsDigit, and the timing report has a private Count. Each copy is small, but a change to what counts as blank would have to be made in every one of them. The shared header, shared/plain_text.h, is being added to hold the one version.

Here I include that header and call Trimmed(kept) directly. I no longer need the local lambda or the intermediate `rate` view. The shared Trimmed must treat only space and tab as blank, or frame-rate parsing would start accepting text it rejects now. It returns a view into `kept`, and `kept` outlives the ParseFrameRate call. A test should pin down that padded text such as a tab or spaces around "{25}" still parses, while blank-only text still fails.